The Configure button and "Display Current DM Settings" only open their windows when a test builds the main window and its dialogs by hand. The running program should open the import set editor and the DM settings viewer through its own startup and commands, with Configure opening the editor only once its checks pass. The window tests should bring up the program the way a user starts it, so they cover what users actually get. Separately, choosing a row in the definition window should not make the column list jump.

Today `configureOpensTheEditorOnTheMainWindowsSet` assembles its own world. It connects a library on the fixture's `m_program`, constructs a bare `DMMain`, fills it with a hand-made `FormContent` (one library, two import sets, the second selected), and constructs `MainWindowDialogs` on that window so that clicking `Button_Configure` does something. A data row covers a library without a settings table and expects one prompt with the "You must create the QORV_SETTINGS table…" text and style 48. None of this proves that the real program opens the editor, because the dialogs exist only because the test made them.

I am reshaping `MainWindowDialogs` into a plain, non-copyable member of the main program. It is built with the window, the context and `app::MainCommands`, and it hands `ShowImportSetEditor` and `ShowSettingsViewer` to the commands. The checks for a missing settings table or folder rule belong to the command before the editor opens, not to the dialogs. So the test has to go through the program's own startup. Keeping the hand-built window would need a `MainCommands` faked up beside it, which is more wiring than starting the program and tests less. A shared helper in the window test support owns a `ConnectedProgram`, an `IniRegistry` and a `gui::MainProgram`, and its `Start()` waits until the main window is exposed. I use it here and in the settings viewer test.

The fixture keeps `demo.serverFile` in a new `m_serverFile` so the test can start its own program on the same local server. After startup I find `ComboImportSet` on the main window and choose "MATTERS" by text. That relies on the startup loading the import sets of its current library, and probably on that library being `kLibrary`, since the saved columns are read back for `kLibrary`. If "MATTERS" were missing, `findText` would give -1 and the editor would then probably show the wrong set; the `shown` comparison would catch that. The modal handler stays as it was: it picks the first row, types "4" into `TextStart` and "LEGAL" into `TextDefault`, then clicks Apply and Exit. The column table is loaded from `started.program.context.importSets()`, not the fixture's program, because that is the context the real window wrote through.

The "no settings table" row goes, along with the `_data` function and the prompter check. With the check now inside the command, that message case probably belongs in the commands' own tests. I still need to look at whether it is covered there, so it isn't simply lost. The `MainWindowDialogs` include leaves this test, since the main program now includes it.

Related pieces move with it. In the settings viewer test, connections were counted on the fixture's program, so they now have to come from log lines containing "Connecting to library " since a `Mark()` on the started program's harness. In `Vantrelis_Definition`, `FrameInside` gets a minimum height measured with a "COLUMN:" caption, so picking a row no longer moves the list. `AdjustToDelimiter` calls `layout()->activate()`, so the boxes are placed right away. That lets `SaveScreenshot` stop flushing posted events before it grabs.

The test should establish several things. Clicking Configure on the program's own main window opens a modal `Vantrelis_Definition`. That window shows the set chosen on the main window. What the user applies ends up as exactly one column, "MATTER.MATTER_ID", with start "4" and default "LEGAL", which is what the next run cuts its lines with.